Unloading the dynamically loaded OpenGL libraries can crash the process. Once their last handle is closed, a driver's thread-exit handlers, worker threads, or hooks registered in other libraries may run and jump into code that is no longer mapped. Reloading later should also find the library in the state it was left in.

OpenLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr for an empty name, since an empty name would open the program itself. When the matching dlclose drops the reference count to zero, the loader unmaps the library. An OpenGL driver may have left things behind that still point into that library: thread-exit handlers, threads it started, or callbacks installed in other libraries. When any of those fire after the unmap, they crash. There is no dependable way to make every driver tear itself down first. Skipping dlclose entirely would work, but then every close path has to know about the exception. Passing RTLD_NODELETE in this one place keeps each library mapped after its last close. The rest of the code can keep pairing open and close as it does now, and a later reload simply finds the same image again.

The empty-name guard stays as it is. The X11 test fixture probably needs the same idea. Mesa can unload its /dri/ driver when the X connection closes, and LeakSanitizer would then report the driver's one-time allocations as leaks. So the fixture should create and delete one context, then re-open the loaded driver with RTLD_NOLOAD | RTLD_NODELETE. A test should show that opening, closing and reopening the libraries works, with no crash at exit and no leak reports.